Calling a method on an object keeps walking from the object's context to its word list. The path step resolving the field does this walk, and so does every field store the method body makes when it marks the word changed. For method-heavy object code, that repeated work is wasted. The step and the stores should reuse the word list once it has been found, while staying correct when the word table moves or grows.

Today `field_slot` checks the hint by taking `context::cell(ctx)` to test `HDR_CTX_SPELLINGS`. It then goes through `buf_of(context::words_node(ctx))` to compare the hinted slot's symbol. `store_direct` does the same walk again, through `words_node`, to set `HDR_CHANGED` on an object's word. A method call does one step and then usually several stores into the same object, so the same lookup repeats. I want to remember the last word list found: the context key, the first word cell and the count at that time. That memory is `memory::kept_words`. `field_slot` tries it first when the key matches, and the store path uses its words pointer.

The validity rules matter. `count_move` already clears the other kept caches, so it must clear this one too. `rebuild_records` puts in a new record block, and the kept pointer may point into the old one, so it clears the key as well. Words appended later only make the kept count look short. That is harmless, because a miss just falls through to `field_slot_lookup`. I only fill the cache on the non-spellings branch, so contexts that list several spellings never enter it.

Tests should cover three things. Stores inside a method still mark the right words changed. A hint stays correct after the table rebuilds. A field added after the cache was filled is still found.